The logging library depends on the bridge application's configuration model. LogOutput::Update and LoggerUpdate take an AppConfiguration pointer and read its log section. That ties a generic log module to one app's config. Logging should be told its own settings, so it builds and tests without that config header.

Today LogOutput::Update and choose take a const bridge::config::AppConfiguration* where null means "no configuration". The header forward-declares the struct. The implementation includes config_model.h and reads log.disable_logging_to_file, log_file, max_size_mb and max_backups. The coupling is the whole dependency, even though only those four fields matter. I'll give logging its own small settings type in a header of its own, with console, file, maxSizeMb and maxBackups. I'll take it as std::optional, because the "absent" case still means using the default file, or the console when that file won't open. That keeps nullptr semantics without forcing callers to keep a config object alive for a pointer.

LoggerUpdate in logs.h and its definition change the same way, and Process() passes std::nullopt. Callers that currently pass an AppConfiguration probably need to map its log fields into the new settings; that still needs a look. Tests should build settings directly. They should pin down four things: nullopt picks the default path, console routes to "console", relative files resolve against the directory, and size/backup values reach the rotating writer.